The sources no longer match the project's formatter. Several function signatures and calls wrap onto a second line even though they fit on one. Some continuation lines, such as the arguments to `table.AddEntry` in `AddKeyLine` and the parameters of `CScenarioTable::AddEntry`, no longer line up with their opening parenthesis. I want the tree to pass a formatter check cleanly, so that real reviews don't carry unrelated whitespace noise.

In this file, `ReadHeaderLine` and `AddFieldRows` break their parameter lists after `CScenarioTable& table`, although `const ReadContext& context` fits on the first line under the formatter's limit. The argument continuation of the `AddEntry` call in `AddKeyLine` is indented four columns past the opening parenthesis. The same kind of drift shows up elsewhere: `CScenarioTable::AddEntry`, `Fail`, `PrepareBox`, `ShowBox`, and short one-statement overrides of `ShowMessage` that could sit on one line. Nothing here is a behaviour problem. The code only differs from what the formatter emits, so every later edit to these files drags in reformatting.

I'd rather run the project's formatter over the whole tree in one pass than fix these few spots by hand. That keeps everything consistent and makes the result reproducible. It also means accepting its output even where it looks odd, such as a brace initializer of `Finding` spread one field per line, or a lambda body moved onto its own lines. I make no semantic edits at all. No identifiers, strings or argument orders change, only line breaks and indentation. No new test is needed. The build and the existing suite should pass untouched, and a dry-run format check over the tree should report no differences afterwards.